The hint can light an arm whose click the plan undoes again later, or walk a ring the long way round, because a solution is only tidied by cancelling a click against its direct opposite. Hint plans should never contain a click followed by its inverse, and each ring should be turned in the fewest clicks. A game resumed from its saved moves should also carry on with the same hint plan.

At the end of `WheelSolver::search` the plan is tidied by a stack pass that pops the last click when the next one turns the same ring the other way. That cancels direct opposites, even in cascades, but nothing else. Seven clicks of one ring in one direction stay seven clicks, though the other direction reaches the same place in fewer. Twelve equal clicks, a full turn, also stay. So a hint can still send the player round a ring the long way. I want a routine outside the class that collapses each run of one ring to its net turn modulo `kRingSize`. It drops runs whose net is zero, then asks the existing `turn` and `append` helpers for the shortest clicks. When a run drops out, the run before it becomes the back again, so a later click of that ring merges into it. Clicks with a ring outside `[0, kRings)` are skipped.

I am making this a free function, declared in the header with a note, rather than keeping it inline in `search`. The game needs it too: it now saves the hint plan alongside the moves and reduces it again on load, so a plan read from disk can never undo a hinted click. `solve`'s comment should say its result is reduced. Tests should pin down a few cases: a full turn vanishes, a long run comes back as the shorter opposite turn, and no click is ever followed by its inverse. They should also check that a player who clicks only the hinted arm, one click per sitting across resumed runs, still reaches a solved board.